The game database reader walks the whole file key by key instead of entry by entry, so one malformed entry corrupts its neighbours. An entry with no name borrows the next entry's name and region and swallows it. An entry with an empty digest stops the scan, so every game after it is lost. A string value that happens to read "crc" can be taken for a key. Each entry should be read on its own, and one with an empty digest skipped while the rest still load. A known game with no name should show the ROM's file name as its title, not a blank.

Today load_game_db keeps a single position into the whole text and calls find_json_string for "crc", then "name", then "region", one after another. Nothing ties those three lookups to one object. If an entry lacks "name", the name lookup runs on into the next object and takes its name, and the region lookup takes that object's region too. The next crc lookup then starts past that object, so it disappears. An empty crc_text is also the loop's stop condition, so a blank digest ends the scan and drops every later entry. And because the lookup matches the quoted key text anywhere, a value such as "crc" used as a name can be read as a key.

I want to cut the file into entries first. I'll add a helper, find_key, that accepts a quoted key only when the next non-blank character is a colon, and skips any match that is a value. Each entry then runs from one "crc" key up to the next, or to the end of the text for the last one. I run the existing find_json_string on that substring only, so a missing name or region comes back empty and leaves the next entry whole. An entry whose crc text is empty is no longer pushed, but the loop carries on to the next key. I'm choosing this over a real JSON parser because the file is flat and the existing string finder is still enough once the search is bounded. I also need a look at whether find_json_string itself checks for a colon. It probably does not, but inside an entry that matters less.

A known entry can now have an empty name, so inspect_rom has to fall back to view.rom_file in that case, just as it already does when no entry matches. The rule that an empty region keeps the default region stays as it is. The number-valued crc case should keep its current result, with crc 0, an empty name and region "R". I should confirm that, because its crc text probably takes the next string and parses to 0.

The scanner test gets a new name and new cases. An entry with an empty crc is skipped while the one after it is kept. A missing name is empty and the next entry keeps its own name. A missing region is empty. A name of "crc", with spacing around a later key's colon, stays a value. The inspection test gains a case where an entry has a digest and region but no name: the title should be "game.nes" and the region "PAL".